A collection's waiting budget is charged once for every wake-up that finds nothing, not for the time that actually passes. A scale that sends a frame in pieces within a single step uses up budget too fast and can run out early. The budget should follow the time really waited.

The collection currently counts its budget in steps and charges one step for each empty wake-up. The scripted case where a fixed five-byte frame arrives as empty read, two bytes, empty read, three bytes, against a 500 budget, leaves 400. Those pieces arrive while a single step lasts, so charging twice overstates the wait. I want the collection to measure its steps against a clock. That clock has to come from the link, as a Now() on IScalesLink that defaults to steady_clock::now(). Reading steady_clock inside the collection would make the tests timed and flaky. FakeLink can then keep its own clock and advance it by the whole timeout only when a wait returns false, so the budget stays counted rather than timed.

The renamed case, PiecesWithinOneStepCostOneStep, should expect 450. The other cases must still hold under clock-based charging. A silent link should still use the whole budget. A whole frame at once should cost nothing. Each wrong byte before the start byte should still cost a full step, which I still need to check against the new accounting.